The files code keeps its own helper for making a stored one-line field (a file name, uploader, area or user name) plain before it is shown or logged. The terminal layer should own that job. One shared version should serve every caller, so names get the same treatment everywhere.

Today `files::PlainField` lives beside `PlainText`. It keeps only bytes of 32 and up other than 127, so CR, LF and other control bytes drop out. The code-letter expansion in `CodeValue` calls it unqualified for the "NE", "NN" and "UL" values. So do the tag prompt, the search heading and scope parsing, `NewHeaderRecord` and `AddFile`, the description scan, and the `FileDatabase` problem reports. A second copy of the same rule probably sits in the terminal layer too. I am dropping the files copy and its declaration, and every caller now names `terminal::PlainField`. Files that need it gain the `terminal/stored_text.h` include.

A thin files-side wrapper would keep call sites untouched, but it would still leave two names for one rule. Before deleting, I need to check that the terminal version also keeps bytes from 128 up, since "NE" and "NN" pad and cut the result. A test should pin down that CR, LF, ESC and 127 are stripped from a name and that code page 437 bytes stay.